Several report engine sources, including the generation tests, the PDF end-to-end tests, a benchmark, the layout reader and the row loop, do not match the project's clang-format style. Running the formatter over them would rewrite many lines, so any real edit to these files arrives with unrelated whitespace churn that buries the actual change in review. I want these files brought into line with the formatter's output, so that a format check over them comes back clean. Nothing about what the code or the tests do should change: same behaviour, same expectations, same include set.

The generation test file was written by hand. Its wrapping and grouping don't match what the formatter produces. It puts "ReportTestDatabase.h" first, split from the other includes by a blank line, as if it were the file's main header. The formatter doesn't treat it that way. It sorts that include into the same block as the platform/reportengine and platform/vb headers, and the sort ignores case, so it lands after them. The PDF test has the same pattern, and the layout reader has QFile ahead of QDir. I'll take the sorted order in each case rather than fight it with a special include category. The helper header ought to be self-contained, though, and moving it last could hide a missing include it relied on before. I need to confirm both test files still compile.

The rest is wrapping against the column limit. The SQL source string in the wine-list fixtures doesn't fit on the setSource line, so it drops onto its own continuation line. The printProgress override is short enough to sit on a single line, matching the pageStart, pageEnd and reportEnd overrides beside it. Lambdas passed to setOnFormat and setOnBeforePrint get their opening brace on the call line, with the body indented beneath it. The pageSections initializer is aligned into columns. The long expected lists are reflowed: one string per line for bodyTexts, and packed to the limit for the event order.

That event list is the part I'm most wary of. In its hand-written form, the lines loosely followed the phases of generation: report header, then the first group, then each fetch. After reflow, that grouping is gone. The comment about the report header opening the first page stays, but the line breaks no longer carry meaning. I'll accept that, because a hand layout means the check will never stay clean. The real risk is changing the contents by accident. The strings and their order must be exactly what they were: ReportHeader_Format through PrintProgress 1 and ReportEnd. A test expectation that silently changes in a formatting pass is the worst outcome here. The same applies to the grouped wine-list texts, where prices like "1,234.50" must stay byte for byte the same.

In the library code, the changes are just as mechanical. In the RowLoop constructor, the member initializer list joins the signature line, and each case label in the section-kind switch gets its own statements and break on separate lines. That is more vertical, but it's what the style wants. In the layout reader, the fail() message, the bad-length message and the attributes.choice tables for backStyle, lineStyle and repeat are rewrapped. Those build error texts that users see, so I'll check the argument order in each arg() chain is unchanged. In the benchmark, the countries array and the peak-memory printf are reflowed, and the printf arguments must stay in order too.

I'm reformatting whole files rather than only the lines next to future edits. Doing it piecemeal would leave the files half-formatted, and the same churn would keep coming back. Doing it once, separately from any behaviour change, gives a clean baseline and keeps the next functional review readable.

No new test is needed, since nothing's behaviour changes. The existing generation and PDF tests should pass unchanged. That covers the group ordering, the event order, the table-of-contents entries and the page-of-pages text. A dry run of the formatter over these files should then report nothing left to change. I'll also diff the token streams, or at least scan the string literals, to make sure only whitespace and include order moved.